The site editor and the Variable Watch "new watch" dialog each keep their own copy of the rule for which characters a description may not contain, and the watch dialog has its own copy of the error text. The two can drift apart. Both places should enforce one rule and show one message, so that a name accepted as a site description is also accepted as a watch name.

Today CheckSiteEdit builds a static string of forbidden characters (\ / : * ? " < > [ ] |) and walks the description against it. CheckNewWatchName repeats the same string and loop. The watch texts also hold a separate BadDescription literal. Nothing ties these copies together, so editing one would quietly split the behaviour. I am putting the check into a single free function, HasForbiddenDescriptionChar, outside the anonymous namespace and declared in the shared header next to PanelTypeName, so the watch code can call it. Both loops then collapse into one call.

I am keeping it a plain predicate rather than moving the whole CheckSiteEdit step, because the two callers report differently: one returns a TEditCheck and the other returns a QString. To make the message match, watchtext::BadDescription becomes a reference to text::DescriptionForbidden, and PleaseWait likewise aliases text::PleaseWait. That means the watch text header has to include the site headers. A test should check that every listed character, and only those, is rejected by both validators, and that an empty string is still reported as empty before the character check runs.